The tree undo code keeps two near-identical records for a subtree that a step takes out or puts in: one for removals and one for additions. Each detaches and reattaches a node at a remembered parent and index, just in opposite directions. The scoped helper that opens and closes a tree update bracket is also copied into more than one source file. I want each of these to exist once, so that a fix to one path cannot miss its twin. Undo and redo must behave exactly as they do today, including how the parent's expanded state is restored after a removal is undone.

Right now `RemovedPart` is built with the node already detached. It holds the `unique_ptr`, the parent, the index and whether the parent was expanded. Its `Undo` attaches the node back and, when there is a parent, restores that parent's expanded state through `SetExpandedStates`. Its `Redo` detaches the node again. `AddedPart` stores the same node, parent and index, but the node starts in the tree. Its `Undo` detaches and its `Redo` attaches, and it never touches expansion. Both measure `subtreeBytes(node)` when they are built. The two classes are one idea with the direction flipped, and keeping them apart is how they could drift.

I'll fold them into a single part with two private operations, one that takes the node out and one that puts it back. A `removed_` flag decides which operation `Undo` and `Redo` call. The constructors already differ in one obvious way: a removal passes the detached node in and an addition has nothing to hold yet. So I'll derive the flag from whether `held` is non-null, and `Added` will pass `nullptr` and `false`. The other option is an explicit enum or bool argument, or two factory functions. That is more to write for no gain, because the held pointer already says which state the node starts in. The one thing to watch is that `StepRecorder::Remove` really always gets a non-null pointer back from `Detach`. If it ever got null, the part would quietly be treated as an addition, so that still needs a look.

Expansion restore must stay tied to removals only. In the shared put-back I'll guard it with both `removed_` and `parent_`. Redoing an addition then reattaches without changing the parent's expansion, as `AddedPart` does now. Root-level nodes, where the parent is null, keep skipping the expansion call. The `parentWasExpanded` passed for additions is just a placeholder that is never read.

Member order matters because `removed_` is initialised from `held_`. `held_` has to be declared before `removed_` so the flag reads the moved-in pointer and not a moved-from one. `bytes_` still comes from the node pointer. That pointer is valid whether the node is in the tree or detached, as it is today.

The second piece of duplication is `UpdateBracket`. Identical copies sit in anonymous namespaces in this file and in the settree swap code. I'll move one definition, with the same begin-in-constructor and end-in-destructor behaviour and copying deleted, into the shared header in `namespace settree`, and delete both local copies. Both source files then need that header included, which I still have to confirm. Every remaining use must resolve to the shared class, with no leftover local definition to clash with it.

Tests should pin the behaviour down per direction. For a removal of a child under a parent whose expanded state changed after the step, undo should bring the subtree back at its original index and reset the parent's expanded state. Redo should take it out again, and a second undo/redo cycle should still work. For an addition, undo should detach it and redo should reattach it at the same index, without changing the parent's expanded state. Removing and adding a root node should work with no parent. `Bytes()` should report the same value as before for both kinds. The swap code that uses the update bracket should still leave the tree outside any update.